Brines whose molar volume lies beyond the largest liquid volume of their bubble-point curve, for example x 0.99 at 48 cm3/mol, where that largest volume is 47.6 cm3/mol at 1473.15 K, are now reported as a solver failure with no homogenization point. That is wrong. At 1473.15 K such an inclusion still holds liquid and vapour, so it homogenizes above 1200 C. It should be classified that way and marked as not calculated, so users can tell this physical case apart from a real solver failure.

The test for inclusions with no homogenization point groups together cases where the solver closes on the edge of its bracket. That covers brine cases (0.95 at 100 and 0.99 at 48, both typed BubblePoint) and the pure-composition cases of 1 at 36 and 40 typed LiquidusAboveZero. The brine cases are expected to come back as SolverFailed with an empty HomogenizationPoint.

For the brines this expectation is wrong. Past the largest liquid volume on the bubble-point curve, the inclusion has not homogenized by 1473.15 K, because liquid and vapour are still both present. The right answer is Above1200C, not a failed solve. So Homogenize needs a check, probably near where it picks the bubble-point branch. It should compare V with the bubble-point liquid volume at the upper temperature limit and return type Above1200C with outcome NotCalculated, without calling the solver. That seems better than widening the solver bracket, since the bracket stops at 1473.15 K anyway and a result above it is outside the model's range. The liquidus volumes of the composition-1 cases really do end below their volumes, so they stay as SolverFailed.

In the test, the brine entries move out of the failure table, and the comment is rewritten to explain why. A new loop checks x 0.99 at V 48 with both Vq values, zero and QuartzVolume(293.15, 0.1). It should assert the Above1200C type and the NotCalculated outcome. The 0.95 at 100 case probably follows the same path, but I pin down the documented 0.99 example. The nearly-pure-water check below it stays as it is.